The data editor has a few rough edges. Undoing or redoing a step only refreshes the data grid. The description grid and the column widths are left stale, unlike after the original edit. When an edit changes the table's shape, the grid resets and the current cell and selection are lost. The Paste command's enabled state does not follow the clipboard when it changes. The undo memory cap is a fixed global, so tests cannot check that the oldest steps are dropped first without making huge edits. I want undo and redo to show their results exactly like a fresh edit, with a per-form undo memory limit that can be set and inspected.

Right now TableEdited refreshes both dataModel_ and descModel_ and calls FitColumns when effect.Structure is set. TableUndoCommand::Swap does none of that. It only calls form_->DataModel()->Refresh(effect). So an undone rename or an undone insertion of columns leaves the description page and the column widths out of date. The fix is to give the form one public routine that shows an edit's effect, and to call it from both places. Patching Swap to repeat the three lines would let the two paths drift apart again.

That shared routine is also the right place to deal with the reset caused by a structural change. Before refreshing, I take the visible grid's current index and the first range of its selection. After refreshing and fitting the columns, I put them back, clamped to the model's new row and column counts so that a shrink does not leave them out of range. If the selection has several ranges, only the first one survives. I think that is acceptable for now. A non-structural effect returns right after the refresh, because nothing was reset.

Paste should be enabled only while the clipboard holds text. The edit-command update probably runs only on the form's own events today. So I connect QClipboard::dataChanged to UpdateEditCommands, which probably already exists, so that copying from another program updates the menu at once.

For the memory limit, the kUndoMemoryLimit constant stays as the default. I move it next to the class with a clearer comment and add an undoLimit_ member initialised from it. The trimming loop in TableEdited compares against undoLimit_. SetUndoMemoryLimit and UndoMemory expose the member and the running undoBytes_ total. The test should set a small limit, for example 2000 bytes, on a one-column, fifty-row table, and write every cell. It should then check that the stack kept some steps but fewer than fifty, and that UndoMemory is within the limit. After undoing everything, the newest cells should be back to their original values while the cells from the oldest edits still hold the typed text. That pins down oldest-first dropping.